The "Who is practising?" window asks its question only in the window title. A window manager draws that title small. A kiosk session has no title bar at all, so a child sees only a grid of names with no prompt above them. A screen reader also reaches the names without hearing the question first.

The question should appear inside the window as well. It should be large, centred above the names, and be the first thing a screen reader announces. The names should still fit on screen, scrolling if needed, without pushing the question out of view.

Today the WhoIsPractising constructor translates "Who is practising?" and passes it straight to setWindowTitle. The vertical layout then starts with the optional recordProblem label, followed by the scroll area of large name buttons. The scroll area's minimum size is capped at the smaller of what the buttons want and 80% of the available screen. Nothing inside the window states the question, so wherever the title bar is small or missing, the prompt is lost.

I will keep the translated string in a local and use it both for the title and for a new QLabel. The label goes into the layout first, before the problem line and the scroll area, so it sits on top visually. It is also probably the first accessible child, which is what the screen reader order depends on. I will give it an object name so tests can find it, set its accessible name to the same text, centre it horizontally, and use a bold WindowFont at 18 points, well above the 12-point buttons. The translator comment should say that the string now serves both uses.

A second, separate string or a custom paint would only duplicate the text and risk the two drifting apart. The edge case is the height budget. If the heading is added on top of a scroll area that already claims the full room height, the dialog can outgrow the screen. So I will subtract the heading's sizeHint height from the room before capping the scroll height, and clamp at zero so a tiny screen never yields a negative minimum. The names then scroll sooner instead. The test should check that the label exists and is visible, that its text matches, that its font is larger than a button's, that its bottom lies above the first button, and that the window's first accessible child is named with the question.